The pattern compiler, in SIMILAR mode with marks and a UESCAPE character, lays out marked literals in a way the tests do not pin down. A BEGMARK in front of a literal should become a LITBM at an even offset, or a NOP followed by the LITBM at an odd offset. A quantified one-character literal should keep an explicit BEGMARK and NOP before the loop. We need coverage so these program listings stay stable.

Marked sections in SIMILAR patterns are compiled with `AD_PAT_MARKS`. The compiler seems to fold a BEGMARK into the literal that follows it as a single LITBM opcode. LIT and LITBM take four bytes in the listings, while ANY_1, ENDMARK and NOP take one. The literal ops probably need to start at an even offset. So the folding has to depend on where the BEGMARK falls. At an even offset it can become the LITBM directly. At an odd offset, as after an ANY_1 at 10, it is padded with a NOP so that the LITBM lands at 12. When a quantifier such as `*` wraps the literal, the mark cannot be folded into it. The BEGMARK then stays a real opcode, followed by a NOP, then FOR_N_M and the LIT inside the loop.

I'll add a table-driven test next to the existing escape-character tests. It uses `#` as the UESCAPE so the marks are written as `#"`. It covers the even case, the odd case and the quantified case, and compares both the status and the full listing. Exact offsets are what catch alignment regressions.